Once a jix0 table has an IVF index, there is no supported way to see what state the index is in. Users cannot easily tell whether it is built, how many lists and probes it uses, how rows spread across lists, how many rows sit outside any list, or how far the table has drifted since the last build. Reading the `_info` shadow table and decoding chunks by hand is the only option. I want a `jix_index_info('table')` table-valued function that reports this state, including the row count at the last build, so users can decide when to rebuild or retune.

Today a successful `build_with_options` writes `IVF_BUILT_AT` into the table's `_info` shadow table alongside `IVF_COLUMN`, `IVF_LISTS` and `IVF_PROBES`. `jix0_index_drop` deletes the IVF keys other than `IVF_COLUMN` again. None of this is exposed as a query. Anyone wanting the row distribution would have to walk `_chunks` and popcount each validity bitmap by list themselves. The build also keeps no record of how many rows it placed.

That missing count is the piece that cannot be recovered later. After inserts and deletes, the live count no longer says what the centroids were trained on. So the build has to record it at build time. I'll store it as an extra `_info` key, `IVF_BUILD_ROWS`, taken from `count(*)` over `_rowids` in the same statement that writes `IVF_BUILT_AT`. Drop has to remove it alongside the others. Everything else should be computed on demand, because it changes with every write. That covers the per-list counts, the rows in no list, and the largest and smallest list. Caching those would mean keeping them correct on every insert and delete. Counting from the chunks' `list` column and validity bitmaps gives the real distribution. Counting `_rowids` would only give a total. A chunk whose list is NULL or out of range counts as "no list".

I'll gather this behind a `jix0_index_state` call that fills an `IndexState` struct. The function module then only formats rows. It returns one row when the table has an index and none when it does not. `rows_at_build` and `built_at` come out NULL when unknown. Lists is 0 before the first build and after `drop-index`. Largest and smallest are 0 when there are no lists.

Edge cases I want covered in the test:
- An index declared in the schema (`index=ivf lists=3 probes=2`) but never built should report lists 0, the declared probes, and its rows as in no list.
- A table name that matches no jix0 table must give `no jix0 table named '...'`. That applies to a plain SQLite table and to NULL, which shows as an empty name.
- A bare `jix_index_info` with no argument should fail planning with "no query solution".
- Lookup by name should be case-insensitive, so `'D'` finds `d`.
- A second connection that has never touched `t` must still get an answer, so the function has to open or reach the vtab itself rather than rely on an instance already loaded in the connection.
- It must also work joined against the table it describes.

The existing build test that dumps `IVF%` keys from `t_info` excludes `IVF_BUILD` and `IVF_BUILT_AT` but not the new key. Its expectation therefore gains `IVF_BUILD_ROWS|200`. I'd rather pin that value than hide it. The OOM sweep for the IVF index should also run a `jix_index_info` query, so allocation failures inside the chunk scan and the timestamp read propagate cleanly.

The new test should follow one table through its life:
- Nothing to report while the index is off.
- After `build-index lists=4 probes=2` over four 25-row clusters: lists 4, probes 2, 100 rows in lists, 100 at build, and every list at 25.
- After two inserts and three deletes: 99 in lists, still 100 at build, and an uneven largest and smallest.
- After `drop-index`: everything in no list, with `rows_at_build` NULL and `built_at` absent.

The test should check `built_at` only as non-null, since the clock varies. The row should have rowid 1. A default rebuild seen from the other connection should show the fresh build count.